Several test files and sources have drifted from the project's formatting style. Some one-line helper bodies sit on the declaration line, some lines run past the column limit, and some wrapped arguments are aligned in ways the formatter would not produce. Because of this, running the formatter over the tree leaves unrelated noise in every later change, and reviewers cannot tell style edits from real ones. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test meaning.

In the album window test, the `load` helper puts its whole body, a `runOffUi` call that invokes `loader().loadAlbumWindow(index)`, on the same line as its signature. The formatter's current settings probably split a function body that holds a lambda onto its own lines, while very short accessors such as `window()` or `setChart` stay on one line. Two assertions also wrap differently from the formatter's output. The `samePicture` check against `artwork::albumGround` wraps its arguments under the opening parenthesis, and the `relatedAlbumIndexes` expectation carries its streamed message past the column limit. Nothing here is a logic fault. It is pure formatting drift, and the same drift shows up elsewhere: in the album loader's `setPicture` call, in the download engine and dev-server store tests, in the flv transport fixture's `openNow`, and in the nested ternary in `TransportView::volumePicture`. An include is also out of sorted order.

I could fix these lines by hand, but then they would drift again. The honest fix is to run the formatter across these files and accept its output exactly as it comes, so the tree and the tool agree. That means breaking `load` into a block body, moving the whole `samePicture(...)` call onto a continuation line inside `EXPECT_TRUE`, and pushing the `<< "albums 1 and 3 share a name, not album 5's"` message onto its own indented line. The message text and the expected indexes 1, 3 and 4 stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the test suite still builds and passes unchanged, and that running the formatter again reports nothing more to do.